The HTTP server reads every request body into memory before the service runs, and builds every reply body in memory too. A huge upload or download costs its full size in RAM. A client that declares a large body, or sends Expect: 100-continue, is made to send it even when the answer does not depend on it. A client that stops reading its reply can hold the server indefinitely. Transfer-Encoding is also handled loosely, so a body's bytes can be taken as a second request. Services should read bodies only when they need them, replies should be able to come straight from a file, stalled replies should end only their own connection, and malformed framing should be refused.

Right now the session hands the service a Request whose `body` string is already filled, and the `echo` service in the server tests just concatenates `request.body` into its reply. So the whole body is buffered before any service code runs, and nothing limits it except what the session applies while buffering. Replies go the same way, as one in-memory string. The stored-data handlers follow that pattern: reading misc data builds a `RawBytes` from the whole item, and writing it takes the whole body as a `std::string` and passes it to `set_misc_data`.

The way I want to fix it is to make the body something the service pulls. A Request carries a reader, and a helper, `read_whole` with an explicit limit, gathers it when a service really wants the full body. A body longer than the limit fails with `BodyFault::TooLarge`. In the tests `echo` passes 16 MiB and answers 413 for too large and 400 for any other fault. I prefer this to keeping the up-front buffering with a lower cap. A cap would still make misc-data uploads cost their full size, and it would still make the session read a body the service is about to ignore. For the other direction, a reply can carry a `FileSlice` (a descriptor, an offset and a length), so a download is sent from the file in pieces. The handler glue also has to change: Json<T> and RawBody read the body whole up to `kBodyLimit`, a streaming body input is added, and content type and query checks run on the head before any body is read.

Lazy reading brings its own edge cases. If the service answers without touching a declared body, the session cannot skip those bytes cheaply, so it has to answer and then close the connection. It must also not send 100 Continue for a body that nobody reads. That applies equally to a one-gigabyte Content-Length, a small body with Expect, and a chunked body. A Content-Length of 0 leaves nothing unread, so that connection should stay open and serve the request pipelined behind it.

Transfer-Encoding needs stricter parsing at the same time, because framing now decides where the next request starts. The last coding must be chunked. Chunked followed by another coding is refused. Several Transfer-Encoding fields count as one list, so a later `gzip` field comes after an earlier `chunked` and the last coding is gzip. Transfer-Encoding on HTTP/1.0 is refused. Coding names are matched without regard to case and with spaces trimmed, so `identity , Chunked ` is read as chunked. All the refusals answer 400 and close.

For replies, a client that stops reading must not hold anything beyond its own connection. I want a per-server progress limit: when a write makes no progress for that long, the connection ends. The open connection count should then drop back to zero, and another client should still get its answer normally.

The tests should pin down each of these. In the wire-forms table, the smuggled GET is never answered and each malformed framing gets 400, while the trailing-chunked case echoes `body=q`. A head-only service answers 404 with no 100 Continue and closes, except when the body is empty, where the next request is served. A stalled 64 MiB reply, with a 50 ms limit, closes having delivered less than the full size, and a later fetch of `/small` still returns `rrrrr`. A file reply of about 3 MiB, cut at offset 7 and shortened by 20 bytes, gives the right Content-Length and an empty body for HEAD, and exactly that slice for GET. That test needs `mkstemp`, so `<cstdlib>` has to be included.